The grade-answers dialog shows each student's per-result marks, but no overall result a teacher can read at a glance. It also has no way to set how far an answer may be from the key, and no way to find one student in a long list. The dialog should do three things. It should show a final column per student reading "k из n". It should let the teacher enter a tolerance for each result of the exercise. It should narrow the table to students whose name matches typed text. A tolerance that is not a number must be refused with an error box, and the existing marks must stay as they are.

Today the marks table in GradeAnswersDialog has 5 + 2 × results columns. Variant, group and name come first. Each result gets an answer column, which holds the mark, and a difference column. The last two columns are "right" and "total". The test already checks the green and red backgrounds and that exportCsv writes exactly what the command-line `--grade` run puts in grades.csv. So the dialog and the CLI must keep agreeing whenever a column is added. Grades.csv gains a trailing "score" column holding "k из n", and the dialog needs the same column, shown under the header "Итог". That makes the count 6 + 2 × results. I also pin the third header as "Студент", because the search works by student name.

For tolerances, the dialog gets a small table with one row per result of the chosen exercise. It refills when the exercise changes. An empty cell keeps the default, which is one unit of the key's last digit, with angles given in seconds. A typed value replaces the default for that result. The CLI already takes `--tolerance`, so the dialog should probably pass the same kind of overrides into the same grading path rather than compare values on its own. That keeps the export identical to grades.csv.

A bad tolerance must be caught before any marking starts. Grading probably runs off the GUI thread. If it started and then failed, the table could be left half cleared. So when the Проверить button is clicked, I parse every tolerance cell first. If one is not a number, I show the error box, emit gradingFinished with a message that contains "не число", and leave the table alone.

The search box hides the rows whose name does not contain the typed text, and clearing it shows them again. There is no need to grade again, since the rows are already there.

The test should check the following:
- the "Итог" header, and the values "n из n" and "0 из n" for the two students;
- typing "вариант 2" hides row 0 and keeps row 1 visible, and clearing the search restores row 0;
- tolerances of 1e12 on every result turn the second student's first mark into "1";
- a tolerance of "один" gives exactly one gradingFinished carrying "не число", exactly one error message, and leaves that "1" in place.

Afterwards the test empties the tolerance cell and clears the recorded errors, so the later checks, such as the missing-file error box, run on defaults with a clean error log.